Removing newest-generation (ZT) products can report success when it has failed. Today a record that ztnuv.db refuses to delete is only a warning. The "Finish : ZT Product deleted" line is still logged, and the caller cannot tell that the product stayed. An unreadable database is caught only for a few SQLite failures. A ztnuv.db that exists but cannot be opened can still end with "all products removed". The wanted outcome: any unusable ztnuv.db, or any failed record removal, shows up as an error in the run. Nothing is then claimed to be removed, and callers learn whether each product really went.

Today the ZT side treats most failures as soft. `RemoveZTProductfromDB` calls nuvDbDeleteTopLevelProduct and logs a non-zero result as a warning. It still writes "Finish : ZT Product deleted : <code>", and it returns void, so `RemoveZTSessionFromDB` returns void too. The menu's `removeProduct` therefore cannot know that a record stayed. On the read side, `reportedUnreadable` recognises only NotADatabase, Corrupt and IOError as "cannot be read". Any other Ashcombe status, such as busy, read-only or cannot-open, falls through as a plain failure. `allZTProductsRemoved` says false in those cases, but silently, and `isZTProductInstalled` only warns.

The root issue is that "could not use ztnuv.db" is not one notion. It is split between a narrow unreadable check and ad-hoc warnings, and a failed delete is never treated as a failure at all. My plan has three parts. First, I widen the status-to-text mapping so every Ashcombe status yields a cause. Known ones get SQLite's text, and others get "Ashcombe status N". Second, I route every unusable-database case through the shared `reportUnusableDatabase`, guarded by `isUnsettled` so the error appears once per run and the path is noted unsettled. Third, for the top-level list I accept only success, 10 (empty database) and 20 (no open session) as real answers. Status 20 is fine because a failed session creation was already reported. Only a ztnuv.db that does not exist counts as "no database". Anything else at that path is an error.

I could have kept the warning and simply stopped logging the Finish line. But the run's summary must show the product stayed, and the menu now wants a bool from both `RemoveZTSessionFromDB` and `RemoveLS5SessionFromDB` to decide what to list as removed. So the new rule is this. `RemoveZTProductfromDB` returns true and logs Finish only when the record is gone. Otherwise it logs the error "The record of ZT product <code> could not be removed from <ztnuv.db>: <cause>", marks ztnuv.db unsettled, and returns false. A missing nuvDbDeleteTopLevelProduct counts as a failure the same way. `RemoveZTSessionFromDB` returns that result, or true when there is no ztnuv.db, and skips its ":: Finish" line on failure. Once ztnuv.db is unsettled, `allZTProductsRemoved` must answer false, so nothing downstream concludes the generation is clean.

The header comments need to carry this contract. I also need to update the other callers of the now-bool functions. The menu's `removeProduct` and the vorn session removal are being reworked the same way. Includes shift as well: SqliteCheck and WindowsPaths come in, and PathChecks probably goes.

The tests should pin down the delete trigger case. A trigger that aborts deletes should make `RemoveZTSessionFromDB` return false. It should log exactly one error with "constraint failed" and neither Finish line. It should leave ztnuv.db unsettled, make `allZTProductsRemoved` false, and leave `isZTProductInstalled` true. The missing-function test should now expect the new record error in place of the old "Ex:" line.